Private data members across the codebase are named with a trailing underscore, as in `string_`, `runs_`, `elements_`, `currentPoint_` and `bytes_`. Other classes may already follow the project's `m_` prefix convention, which makes member access inconsistent from one file to the next. I want these members renamed to the `m_` prefix, covering both the headers that declare them and the sources that use them. Behaviour must not change at all. The goal is a single naming style so readers can tell members from locals at a glance, and so new code has one clear pattern to follow.

Today `AttributedString` stores its text in `string_` and its attribute runs in `runs_`. Both are declared in the header and used there by the inline accessors `string()`, `length()`, `isEmpty()` and `runs()`. The source file touches them in many places: the constructor, `attributesAt`, `splitAt`, `coalesce`, `addAttributes`, `setAttributes`, `substring` and `replace`. The same trailing-underscore style also appears in `ContourOverlap` (`runs_`), `Path` (`elements_`, `currentPoint_`, `subpathStart_`) and `PendingOutput` (`bytes_`, `offset_`). The problem is only the convention. Nothing here is a bug. The code mixes a suffix style with the `m_` prefix that the team wants everywhere.

I'm doing a mechanical rename to `m_string`, `m_runs`, `m_elements`, `m_currentPoint`, `m_subpathStart`, `m_bytes` and `m_offset`, class by class, changing the header declaration and every use together. I considered keeping the old names and adding a lint rule for new code only, but that would leave the inconsistency in place indefinitely. A broad regex replace of `_\b` would also be risky, since it could catch locals or parameters that happen to end in an underscore. I'll rename each member deliberately, ideally with IDE rename-symbol, so only real member accesses change.

A few uses need extra care. `substring` writes `result.m_string` and `result.m_runs` on another instance, and `replace` reads `replacement.m_runs` and `replacement.m_string`. These are accesses through a second object and only work because private access is per-class. A tool that renames only `this`-relative uses would miss them. `Path::append` reads `other.m_elements` in the same way. In `replace`, the local vector is called `runs`, which matches the public accessor name `runs()` but not the member itself. After the rename it still must not be confused with `m_runs`. The final `m_runs = std::move(runs)` assignment has to keep that distinction. The same applies in `coalesce`, which builds a local `merged` and moves it into `m_runs`.

I also need to confirm that no other code outside these classes, such as friends, tests, or helper code in the same translation unit, reaches these members by their old names. A quick search for each old identifier across the project covers that. I should also check that the new names don't collide with existing members or accessors. For example, `m_string` sits next to the accessor `string()`, which is fine. Initializer order stays the same because declaration order is unchanged: `m_string` before `m_runs`, and `m_bytes` before `m_offset`.

Behaviour is meant to be identical. The run bookkeeping is untouched: splitting in `splitAt`, skipping zero-length runs and merging in `coalesce`, clipping in `substring`, and offsetting trailing runs by `delta` in `replace`. The same holds for overlap joining in `ContourOverlap::joinRuns` and the current-point handling in `Path::prepareSegment` and `closeSubpath`.

No new test is strictly needed, because a successful build is the main check and any missed use fails to compile. I'll still run the existing suites. They should confirm that an `AttributedString` built from an empty string has no runs, that `addAttributes` followed by `runs()` still returns maximal coalesced runs, that `substring` and `replace` keep run offsets correct, and that `Path` still reopens a subpath at the stored start after `closeSubpath`.